The home screen tests show the screen loads and take screenshots, but nothing checks that each show card's logo box actually shows that show's own picture. Logos are fetched over the network and can arrive in any order. When the home screen is opened again, for example after visiting a season's screen and coming back, a box could end up drawing another show's picture and no test would notice. I want an end-to-end check that, over several reloads, every logo box draws its own show's picture, judged by what is on screen.

Right now the home end-to-end suite waits for the model to reach "Success" and saves light and dark screenshots. Nothing looks inside a logo box. The picture items take their `source` from the show index, so a property check would probably pass even if the pixels drawn came from a picture that arrived late for a different card. That is the failure I care about: items being reused or results landing out of order across reloads. So the test has to compare rendered colour, not just addresses.

For reference values I read the sample index. Each show's `logo` address must start with the catalogue URL. I map that address onto the catalogue directory, load the file, and scale it into a 100×70 box with `KeepAspectRatio` and smooth scaling. Its mean colour becomes the expected value. Then I grab the screen once and, for each picture item, map the item's rect to scene coordinates and average the pixels. The nearest sample colour must belong to that item's own `source`, and it must also lie within 0.1 of it in RGB distance. The nearest-match check catches swapped pictures. The threshold catches a box that is blank or half-drawn. I average only the inner three-fifths of each box, so rounded corners and the background behind them don't skew the mean. I require at least two samples, because with one the nearest-match check proves nothing.

Finding the picture items means walking each `showCard` for visible items whose class name starts with `ClippedImage`. QML types get generated class-name suffixes, which is why I match on the prefix. Before grabbing I wait for several things together. The model must be in Success. No visible popup may sit in the window's overlay, since a progress dialog or its dimming would darken every colour. The number of picture items must equal the number of samples. Every item's `status` must be 1, which is Ready. Without all of these the grab races the network.

Reloading is the interesting part. Each round taps the first show card, waits for the navigator to hold two screens, and pops back, which loads the home screen again. I run six rounds so different arrival orders get a chance to show up. To know a fresh load has actually happened, and that I am not re-checking the old one, I observe `homeScreenState()` and count Success emissions. The waiting condition requires the count to reach the starting value plus the round number. The counter is a shared atomic captured by value, so the callback stays valid even if it fires late. I remove the observer at the end. Whether `observe` replays the current state straight away is worth a look. I take `initial` after subscribing, so either behaviour should be handled.

I need `<algorithm>` for `std::all_of` and `<cmath>` for the three-argument `std::hypot`. Alongside this, the test QML fixture module gets a `PictureServer` singleton, registered in `registerQmlFixtures`. It serves pictures on a loopback server that counts requests, so QML-side tests can control and observe picture fetching. This test itself only reads the catalogue directly.

What the test pins down is that, on every load, each box's drawn colour is nearest to its own sample and close to it in absolute terms. That check holds however the responses were ordered. Screenshots and model state alone would not establish it.